Several source files each carry their own private copy of the same small text routines. These are ASCII case-insensitive comparison, UTF-8 character counting, UTF-8 validity checking and finding where UTF-8 characters start. The copies differ slightly in name and style but do the same thing. We want one shared implementation that every caller uses, so a fix or behaviour change happens in one place and the copies can't drift apart.

In this file, SplitKeywords stays. Next to it are a local EqualNoCase and a Utf8Length. EqualNoCase is used by SetFromText for Choice settings: it upper-cases ASCII a–z on both sides and compares when the lengths match. Utf8Length counts the bytes that are not continuation bytes. EqualNoCase exists almost verbatim in the RecordFields reader, both routines exist in the config code (as EqualsNoCase and TextLength), the import code has a lower-casing EqualsNoCaseAt and counts characters inline, the XLSX code has a local Chars, and the dataset reader counts characters inline. I'll drop the local definitions and include the shared base text header, which probably declares EqualsNoCase and Utf8Length. The choice lookup then calls EqualsNoCase. The helper header moves from app to base, and I'll tidy the include order while I'm there.

The one behaviour risk is case folding. The import code folded to lower case and compared at an offset without checking length. Its caller now passes a substring of exactly unit.size(), so lengths always match. For ASCII, folding up or down gives the same answer, and bytes outside a–z/A–Z compare raw either way. A test should pin down that keyword matching is still ASCII-only and case-insensitive ("on" matches "ON"), that a length mismatch never matches, and that Utf8Length counts multibyte characters such as "µ" as one.